Provider detection never finds anything. The lookup of the well-known OLE DB provider names always comes back empty, so the probe for an installed provider cannot succeed and users get a warning even when a provider is present. Detection should read the real system registry. Its warnings should also appear in the startup trace, the way error boxes already do.

ProviderDetection() builds a static ProviderDetectionPlatform. Its first hook, the registry lookup, is a stub that returns std::nullopt for every key, so detection behaves as if no provider key exists anywhere. I am replacing it with a real lookup. It opens the key under ClassesRoot through registry::SystemRegistry() and returns std::nullopt only when the key is missing. When the key exists, it reads the default value, passing an empty QString() as the name. If that value is absent or not text, the lookup returns an empty string instead of nullopt. An empty name makes that provider's probe fail, so the other well-known name is still tried. I will note that in a comment. I am not hand-rolling Win32 calls here, because the registry wrapper already gives me ValueText for the type conversion.

The warning hook also sends "warning " plus the text to TraceStartup before it shows the box. This matches ShowErrorBox, which prefixes its trace line with "error ". Tests should check three cases: a missing key gives nullopt, a key with no text default gives an empty string, and a warning produces a trace line.